The report command can only print its tables to standard output. To get the cost report into a spreadsheet, users redirect the output to a file. Excel then shows the accented headings of a CSV export as garbage. Every value also arrives as display text, so totals cannot be summed or reformatted. I want the command to accept an output file path. A CSV written there should open with correct accents, and an Excel workbook format should be offered. In the workbook the grid values and month totals must be real numbers with the formatting the screen uses. Printing to the console should keep working as it does now.

Today `readReport` builds every section as a plain `TextTable`. The two grids go through `gridTable` from the report grid helper. The month totals and "Custo Padrão Perc." rows are assembled from `NumberEdit::text()`. So by the time `runReport` reaches `renderReport`, everything is a string. The only sink is `out`. That is fine for the console, but it is why a spreadsheet receives no numbers at all. Recovering them later would mean parsing Brazilian-formatted text such as thousands dots and decimal commas, which I do not want to do.

My plan is to let each `ReportSection` carry a typed `exporting::Table` next to its text table. The text table is then derived from the typed one through `textTable`. Text and CSV rendering keep reading strings from the same place, and their output should stay as it is. The XLSX writer gets the typed cells. For grids I switch to `exporting::gridTable`, and the old report grid include goes.

For the number edits I build cells with `numberCell`. It keeps the value from `GetNumber()` and the edit's displayed text. It uses the edit's `displayFormat()` when one is set. Otherwise it builds a pattern from `thousands()` and `decimals()`: "#,##0" or "0", plus a dot and that many zeros. The label-value sections get two untitled columns, the second right-aligned. This matches the old `{false, true}` alignment. Since the titles are empty, they probably do not produce a title row in the text form either, but I need to confirm that `hasTitles` treats empty titles that way.

In `runReport` the XLSX format always goes to a file through `writeReportXlsx` and never to the stream, because binary data on a console is useless. I still need to check where option parsing rejects XLSX without a path. Other formats are rendered once. When a path is given, they are written there and the command returns 0 without touching `out`. Only CSV gets the UTF-8 mark: a spreadsheet needs it to read accents, while a plain text file is better without it. `writeFile` opens in binary and truncate mode, so line endings stay exactly as rendered and an older, longer file leaves no tail. It checks the stream after flushing and throws "cannot write " plus the path. The existing catch in `runReport` should turn that into an error and a nonzero status, though I should confirm what that handler prints.

Elsewhere, the CSV field quoting moves into the shared export code, and the renderer gains `textTable` and `writeReportXlsx`. The XLSX writer uses typed cells when a section has them. It falls back to text cells for any section built only as a `TextTable`, so older section builders still export. The chart's CSV is moving onto the same shared writer, which keeps the two exports consistent.

Tests should pin down several things:
- A CSV file starts with the UTF-8 mark and, after it, equals what standard output would show.
- A text-format file has no mark.
- Without a path, console output is unchanged.
- An unwritable path gives a nonzero return.
- In the workbook, the month totals and grid values are numeric cells with the derived number patterns, and the headings and header lines appear.
- An edit with an explicit display format keeps that format rather than the derived one.